Every screen that queues sprites, strings, HP bars or ring gauges redefines the same blend-mode numbers under its own local names. Mode 17 appears as "usual", "plain" or "sprite" depending on the file, and 18 is the additive beam here. Call sites also pass long positional argument lists full of zeros, 0.0, kOpaque and kWhite that nobody can read or check. I want the game-over screen, and the other HUD and menu screens, to use one shared set of blend names and readable, named-field draw requests. Nothing drawn on screen may change.

The game-over screen defines two private blend values: kGameOverBlendUsual as 17, the premultiplied-alpha mode used for almost everything, and kGameOverBlendLight as 18, the premultiplied add used for the lamp beam. Other screens define 17 again as kBarsBlendPlain, kBlendPlain and kLayoutBlendSprite. Each of these constants repeats the same fact under a different name, so a reader has to check every file to see that they are the same mode. Those files change together with this one, so I want all of them to name the modes from one shared place.

The bigger readability problem is the call shapes. queueString takes fourteen positional arguments: family, an id of 0, text, priority, x, y, two scales, a rotation of 0.0, two origins, blend mode, blend parameter and colour. drawHPBar is worse. Its list runs x, y, an anchor, a frame count, height, current, previous and maximum HP, four colours, width, three trailing integers and a no-shake flag. In the snapshot panel those integers are 0, 0, 0. The boss bar passes 2, 2, 3 in the same positions, so they are shadow offsets and a bevel step, but nothing at the call site says that. The ring gauge builds a CircularJob positionally and then patches scale and origin afterwards. I am moving all of these to designated-initializer requests so each value sits next to its field name, and the zero values can simply be left out.

That only works if the request defaults match what this file passes today. The sprite request already has named fields. The boss bar relies on the default blend mode being premultiplied alpha, the parameter being kOpaque and the colour white, because it drops exactly those three. I can therefore drop .blendMode from queueGameOverSprite, and drop kOpaque and kWhite from the "Game Over" title and the ring. For the snapshot HP bar I am leaving out the anchor, the frame count, the shadow offsets and the bevel. I still need to confirm that the default anchor is the value 0 passed now, and that the other defaults are zero. String rotation was always 0.0, and that also has to be the default.

Where a mode is still passed explicitly, the shared named constant replaces the local one. That covers queueSystemText's SetBlend, queueBoxSprite for the flash box, and the pair of kit::SetDrawBlendMode calls around the beam. The beam triangle must stay on the additive mode and the oval after it on premultiplied alpha. Collapsing both to one name would silently change the look of the light, so keeping 18 distinct is the one real trap here.

I considered keeping the local constants and only renaming them, or adding thin wrapper helpers like the queuePlain function the HUD panel has. Wrappers just move the positional list one level down. The named-field requests already exist for sprites, so extending that style to strings, HP bars and circular jobs is the consistent choice. The other screens also drop their private smoothstep helpers in favour of a shared one. This file already uses EaseSmoothstep, so nothing changes there.

A test should capture the draw queue for a few game-over frames: the title, a help-item slot with confirm above zero, the snapshot panel with flash above zero, and the lit lamp. It should check that every job's blend mode, blend parameter, colour, rotation, origin, scale and HP-bar parameters are identical to before. In particular it should check that the beam is queued additive and the oval with premultiplied alpha.